Listing keys and certificates from a token is slow, and it gets slower as the token holds more objects. Looking up one key or certificate by its ID searches the whole token each time, even when the same object was just found. Listing every private key also runs a separate token search for each key's public half. Every token search walks through all of the token's objects. Repeated lookups and full key listings should touch the token far less often. The objects returned must stay the same, and the result must stay correct when objects change or disappear.

Today `gost_store_list_start` always calls `gost_find_init` with the search template built by `parse_find_params`. `gost_store_list_next` then fetches handles in batches of `kListBatch`. For private keys, `make_object_to_return` calls `make_pkey_by_priv_key_handle` with the known ID. That function probably finds the public half by searching the public-key objects by that ID. On a token every search scans all objects. A listing of N private keys therefore costs N+1 full scans. A key-ID lookup that the core library repeats costs one full scan each time, even though it keeps finding the same single object.

I will attack the two costs separately. For lookups by ID, I keep a per-instance map from class plus CKA_ID to the handle, filled only when a search by ID found exactly one object. `gost_store_list_next` records it on the first batch only, using a new `fetched` flag and requiring a count of 1. A lone object always comes with `exhausted` set, because 1 is below the batch size. On the next listing with the same class and ID, `gost_recall_alone` returns the handle. It first verifies the handle with one `C_GetAttributeValue` of CKA_CLASS and CKA_ID, because another application may have destroyed or changed the object. If the check fails, the entry is erased and the normal search runs. I chose a verified handle over trusting the cache, and over caching whole objects, because the verification is a single cheap call, while a stale handle would silently return the wrong key. On a recall hit the listing fills `found[0]`, sets count 1 and marks itself fetched and exhausted, so `gost_store_list_next` needs no special path.

The recall uses the listing's session and may renew it. If the session was lost during that check, I must not start `gost_find_init` on it. That is the reason for the `session.lost()` guard. The map is cleared in `gost_forget_objects` whenever the instance writes objects. It is capped at `kAloneMax` entries and simply cleared when full, which keeps the bookkeeping trivial.

For listings of every private key, I pass a `gost_pub_halves_source` into `make_pkey_by_priv_key_handle`. That source reads all public-key objects once, at the first key that needs them, and keys them by ID. The first object of an ID wins, matching what a search by that ID would find. A key pair that is missing from that read still falls back to its own search. When the listing names one ID, I pass NULL instead: reading every public key to build one private key would cost more than it saves. The source must be released in `gost_store_list_end` alongside `only_id`. I also need to update the file's header comment to describe both behaviours.

Tests should check several things. Listing all private keys must return the same keys with the same public values as before, including a key whose public half shares an ID with another object. Two consecutive lookups by the same ID must return the same object. If that object is deleted or re-created between the lookups, the second lookup must not return a stale object. A lookup by ID that matches several objects must still return all of them, never a remembered single handle.